The bandwidth-throttling tests are heavier than they need to be. Every throttled-request test repeats the same setup: make a recorder, create the request, attach it as delegate and progress delegate, start it, and detach the delegates by hand at the end. Forgetting that last step leaves a request pointing at a dead recorder. The WWAN tests are also split in two, and the second one rebuilds network state the first already reached. I want these tests shorter and harder to get wrong, matching how the other HTTP test files are being tidied, while checking the same throttling behaviour.

Today each test in HttpThrottledRequestTest builds a Recorder, calls HttpRequest::requestWithURL, and sets the recorder as delegate. The download test also sets it as the download progress delegate. Each test then calls startAsynchronous and, at its very end, calls setDelegate(nullptr), and the download test also calls setDownloadProgressDelegate(nullptr). The detaching is the fragile part. It has to happen before the recorder goes out of scope, and it is skipped whenever an ASSERT returns from the test early. The setup also hides what each test is about: a limit and a byte count.

The redirect, connection and progress tests are moving to a shared Exchange helper. It wraps a request together with its recording, so I will use it here too rather than write a local fixture helper. Going by how those files use it, Exchange is built from a URL and reaches the request through operator->. It exposes the Recorder fields directly, such as received, finished and done(). start() starts the request asynchronously, and run() starts it and waits. In the download test I still attach it explicitly as its own progress delegate with get->setDownloadProgressDelegate(&get), as the progress test does. The plain delegate appears to be wired by Exchange itself, since the upload test checks post.done() without setting one. I still need to confirm that Exchange detaches both delegates when it is destroyed. Only then can the manual nullptr calls go without leaving a dangling delegate.

The test logic stays exactly as it is. The download test still sets a limit of 100000 and runs four seconds. It still expects between nine-tenths of four windows and eleven-tenths of five. It then lifts the limit, runs until done, and expects one finish. The upload test still expects 6000 bytes at 2000 a second to be unfinished after 1.5 seconds, and to finish with a body of "6000" after a further 3. I use start() rather than run() in both, because the tests drive the clock themselves and must observe the request mid-flight.

For the WWAN tests, the second test recreates a FakeNetwork, goes online on cellular, and turns WWAN throttling on. The first test has just left exactly that state: it disables throttling, goes online on cellular, and checks that the limit reads 0. So I fold the zero-limit check onto the end of the first test under a combined name. The re-enable, the expectation that throttling is on, and the setMaxBandwidthPerSecond(0) steps follow directly. The cellular/WiFi toggle becomes a loop over {true, false} that expects isBandwidthThrottled() to equal the cellular flag. This keeps the ordering: the loop ends on WiFi, just as before.

I am also dropping the early check that maxBandwidthPerSecond() is 14800 after WWAN throttling is enabled. It is not about whether throttling follows the network, which is what this test is for. Before removing it I should check that the default WWAN limit is asserted somewhere else. If it is not, it deserves its own small test rather than being lost.

The combined WWAN test should pin down four things. Nothing is throttled on WiFi. Throttling follows each switch to and from cellular. Turning WWAN throttling off reports a limit of 0 even on cellular. Turning it back on throttles again until a limit of 0 is set explicitly. The request tests keep their existing byte and timing bounds. Once converted, they should leave no delegate attached after they finish.